When a line is picked in the viewer and then looked up by handle, the `--handle` option can match more than the picked line. That happens when another model-space LINE that was not drawn, because it had a problem, carries the same handle. Nothing records which model-space lines were left undrawn, so this clash cannot be detected or warned about. The undrawn lines' handles should be saved alongside the other outputs so that ambiguous picks can be told apart.

Right now `read` counts every line that is outside the model space or has a nonzero `problem` in `shown.notDrawn` and returns without keeping anything else about it. Drawn lines get their handle packed into `shown.handles`, which is written out as the `.handles` file, so a pick maps to a handle. The gap is that a model-space LINE skipped because of a problem may share its handle with a drawn one, and `--handle` would select both. I'll keep a separate packed string, `hidden`, in `Shown`. It holds the handles of model-space lines that aren't drawn, packed with the same `pack` helper so readers can decode it the way they decode `.handles`. I'll write it as its own `.hidden` file next to the others in `writeShown`.

I only record lines that have `modelSpace` set and a non-empty handle. Paper-space lines can't be confused with a model-space pick, and an empty handle can't collide with anything. An empty file when nothing is hidden is fine, because `.handles` already allows that. Whatever consumes these files, probably the picker or the `--handle` path, still needs a look so it actually uses `.hidden`. A test should build a file where a problem LINE in model space shares a handle with a drawn one, and check that the handle appears in `.hidden`. It should also check that hidden paper-space lines and hidden lines without a handle do not appear there.